If a program ends in the middle of saving settings, the lock it leaves behind, sometimes empty, blocks later saves. The next save freezes its window until it gives up and is refused. Such a leftover lock should be taken over within seconds so the save succeeds.

Today `takeLock` calls `tryLock(0)` in a loop with 2 ms pauses. It gives up when the error is anything other than `LockFailedError`, or once a 10-second deadline has passed. It never sets a stale lock time, so the `QLockFile` default applies, which is probably far longer than any save. A program that dies before writing its pid, host and name into the lock leaves an empty file. `QLockFile` cannot check a dead process for that file, so only its age can mark it stale. Until it is old enough, every save spins until the deadline and is refused, and the window freezes the whole time.

A save holds the lock for only milliseconds, so I set the stale lock time to 5000 ms. Any lock older than that is treated as left over and taken over. I also raise the deadline to 15 seconds, well past the stale time. A lock that is still fresh at that point means the other program hangs, and the save is refused. The test should cover two leftovers: an empty lock six seconds old, and a lock naming a pid that does not exist on this host. In both cases the save must succeed in under 5 seconds and the saved value must read back.